The image file tests no longer build cleanly because the UTF-8/wide-string helpers they use, such as `utf8_to_wide` in the wide-path test, have moved out of the graphics area into the formats module. The test file still includes the old graphics header.

The tests should include the helpers from their new home and keep the same coverage, with no behaviour change. The file's trailing comments and closing namespace comment also differ from the spacing the project formatter produces. They should match it, so that formatting runs leave the file alone.

The test file includes "gfx/unicode.h" only for the conversion helpers. `WidePathsNameTheSameFiles` calls `utf8_to_wide(path)` for both `save_image_w` and `load_image_w`. The new file-open code includes "formats/unicode.h" and uses `is_valid_utf8` from it, and the key-data tests rely on the formats layer. So the helpers' canonical place is the formats module, and the old graphics path is stale. I could leave a forwarding header under gfx, but then the same declarations would have two include paths. I would rather point the test straight at the real location. The new include goes first in the block, because "formats/" sorts before "gfx/". The rest of the includes keep their order.

The second part is purely cosmetic. The trailing comments in the `Case` structs (`magic`, `message`, `trailer`) and the comment after the `save_image_w` assertion have one space before `//`. So does the closing `} // namespace`. The new files in the formats module use two spaces, which is the formatter's convention. I will make this file match so that a formatter pass produces no churn. Only whitespace inside lines changes. The test bodies, case tables and expectations stay as they are.

Behaviour should be identical. The only risk is the build. The test target probably now needs to depend on the library that provides the formats helpers instead of getting them from the graphics library, so the build files still need a look. For verification, the existing tests are enough. If the build succeeds, the include resolves. `WidePathsNameTheSameFiles` still creates and reloads the file with the "\xC3\xA4" and "\xF0\x9F\x98\x80" name through wide paths, which shows the moved `utf8_to_wide` behaves as before. No new test is needed.